Two problems in the destination (key) list need fixing. First, if the member file cannot be fully written, for example because the disk is nearly full, the existing registrations are lost or truncated. A failed save must report failure, leave the previous member file intact with every earlier entry, and leave no stray temporary files in the key folder. Second, moving an entry into a folder beside the key folder whose name merely begins with the same text is wrongly accepted as "inside the tree". It must be refused with the usual "Please specify the folder below…" message.

As far as I can tell, `CKeyManager::saveMemberFile` writes the member records straight over the existing file. When the write stops partway, what stays on disk is a truncated file, and `loadMemberFile` then yields fewer entries than were registered before. To fix this, I'll have the save write the whole record set to a temporary file in the same folder, named with a ".~" prefix. Only after the write, flush and close all succeed does that file get renamed over the real member file. If any step fails, the temporary file is deleted and the function returns false. Keeping the temporary file in the same folder means the rename does not cross filesystems. Checking the close and flush results matters, because a short write can show up only there.

The test registers bob and carol, then appends a copy of the first record so there are three to save. It caps the file size at 4 plus one and a half times `CKeyManager::UserData::kDiskSize`, probably a small header plus records, so the write must fail midway. It pins three things: the save returns false, a reload still gives two entries, and no file in the key folder starts with ".~". A test in the encrypt batch follows the same temporary-name convention for containers, so the naming should stay consistent.

For the move check, the refusal probably comes from a plain string-prefix comparison. With that, a sibling folder named like the key folder plus "2" passes as a descendant. I'll compare the paths component by component after normalising them, so trailing separators do not matter. The test builds that sibling from `alice.keyFolder` without its final separator and checks that `move` returns 0 with the same message. It also checks that the existing entry file remains in place.